The shared game-state holder has two gaps. First, it stores a level-change update only as three loose integers. That does not match how the update is now structured: a level, an accompanying value, and two further values from the player script. Callers cannot hand over such an update as a whole. Second, battles need to remember which section they belong to (its id and number) and which skill ids are in play, and there is nowhere to keep these today. Both are needed so battle and level-up code can share this state.

Right now setUserUpdateInfo takes three ints, v0, v1 and v2, and builds a UserUpdateInfo by aggregate-initialising its values array. The struct is now being reshaped into an int16_t level, an int16_t value, and a two-element int32_t values array. The old three-int setter cannot express that. It would no longer fill the fields sensibly, and it would probably not even compile against the new layout. One option is to rewrite the setter with four parameters to match. I prefer to have it take a const UserUpdateInfo& and copy it. That keeps the holder independent of the struct's field list, so any future change to the struct does not ripple into this header again. Every caller of the old three-argument form has to change to build the struct and pass it in. I still need to find those call sites across the project.

For the battle data, I follow the pattern already used next to it, such as the carbon number and the tower rank vector. That means plain int32_t members m_sectionTid and m_sectionNum, both zero-initialised, with getters and setters. It also means a std::vector<int32_t> m_battleSkills with add, clear and a const getter. The method names addSkillidInfovec, clearSkillidInfoVec and getSkillidInfoVec are the ones callers expect, so I keep them as they are, odd casing included. Nothing clears the skill list on its own, so whoever starts a battle needs to call the clear method first or stale ids will accumulate.

I also include the item records header, which the newly wired-up code needs. A test should check three things: that setUserUpdateInfo round-trips all four fields through getUserUpdateInfo, that the section id and number default to zero and store what is set, and that skills append in order and are emptied by clear.